Some lines in the vehicle-option test file run past the project's column limit and do not match how the formatter would lay them out. These are the WRITTEN file-name array, the expectation on the "boosters.count = 0 is out of range" error, and the run_program call for the low_latitude deck. A formatting check or a reformat pass would flag or rewrite them. The file should match formatter output with no change in test behaviour.

This is a layout-only fix. The WRITTEN initializer wraps at an odd point. The EXPECT_TRUE that checks standard_error starts with the bad.toml:15:9 message puts the whole starts_with call on one overlong line. The run_program call in PrintDeckWritesTheDeckOfTheVehicleFlown packs the empty input and the concatenated --print-deck argument onto one line that is too wide. Each of these is probably what the formatter would rewrite given the configured column limit. So I want the file to match what the formatter itself produces. I don't want a hand-picked style that the next automatic pass would undo.

I lay out the array as an aligned three-column table, the way the formatter does for braced lists. I break the EXPECT_TRUE after its opening parenthesis and keep the streamed standard_error on its own line. I give the empty input string and the vehicle argument separate lines. No string literal, file name or order changes. The six WRITTEN entries stay "run.txt", "speed.dat", "height.dat", "accel.dat", "dynpres.dat" and "const_n.hpp". The expected message text stays the same. What each test asserts does not change, so no new test is needed. The existing suite passing unchanged is enough, along with a clean formatter check over the file. Other test files may have the same overlong lines and are probably worth a formatter pass too.